The command-line tool can search only one PGN file at a time. It has no way to run the window's directory search over every PGN in a folder, no way to list a saved directory search, and no access to the game database: making, adding, rebuilding, searching, showing, copying and checking it. Scripts and tests cannot reach these features without the window. Users need a dirsearch command that takes the same criteria as search, a dirresults command, and a db command with its subcommands. Each should print its results line by line, so the output can be read by other tools.

Today the command table in Commands() lists search, list, can2pgn and the rest. Each entry gives a name, a usage line, a description, the function that runs it, and the flags that take a value. The search entry spells out its value flags inline: the header flags, --moves, the Elo flags, --specific-move, --line, --position, --move-number, --ser, --save-ser and --eco-lines. Nothing handles a folder or a database. Folder search and the database exist only behind the window, so I need three new commands: dirsearch, dirresults and db.

Dirsearch should accept the same criteria as search. If I copy the flag list into a second entry, the two will drift apart the next time a criterion is added. So I am pulling the shared value flags, everything search takes except --save-ser and --eco-lines, into SearchValueFlags(). It is declared in the header so the command files can use it too. A small local helper, WithSearchFlags, appends each command's own extras. Search gets --save-ser and --eco-lines that way, and dirsearch gets --save and --results. The parsing side follows the same idea: the criteria-reading part of RunSearchCommand becomes ReadSearchCriteria, which fills a SearchCriteriaArgs holding the session and the parts. Dirsearch can then read and report bad criteria exactly as search does, with the same exit codes 1 or 2. Only search keeps its own check that some part of the criteria was given.

The db entry does not reuse the search flags. Its searches use a different set of options, such as --either, --year and --sort-year, and those are database fields rather than search criteria. So its value-flag list is written out inline, covering --white, --black, --year, --eco, --result, --moves, --site, --event, --position and --to. Boolean switches like --exact, --partial, --descending, --append and --either stay off that list, because they take no value. The usage string has to describe every subcommand, since UsageError prints it when the command is misused. Dirresults takes no flags at all.

The run functions RunDirsearchCommand, RunDirresultsCommand and RunDbCommand are declared here and defined in their own files. Those files still need writing. Dirsearch should print STEM and GAME for each found game, plus PLY when a position took part, in the order of the results file. That file defaults to searchqq.xyz in the install folder. Related cleanup lands alongside: the worker-side Ui wrapper becomes a shared WorkerTaskUi, the cancelling test Ui moves into test support, and the fixed-text helpers for the criteria file move out of the criteria code, probably so the directory-search file format can share them.

Tests should check that search still accepts every value flag it did before. They should also check that dirsearch rejects a bad criterion with the same code that search uses. For a small folder, dirsearch output should list stems and game numbers in results-file order. Dirresults should print the folder, the search, and one STEM:COUNT line per file. Each db subcommand should print usage when its arguments are wrong.